When playback of a short clip reaches its end, the time code shown in the video form reads the clip's end time, which is one frame past the last frame that actually exists. At the end it should show the timestamp of the clip's last frame, so the display names a real frame.

Right now the test expects txtTime to show FormatTime(player().position, 25) at every step. The player position is capped at 4, the clip's end, so once playback reaches the end the label reads the end boundary itself. That time is exclusive: at 25 fps the last real frame starts at 4 - 1/25. The label should therefore be clamped to the start of that last frame and should not echo the raw position.

I will keep the test's assertion that player().position stays at or below 4, because the stored and player times must not change. Only the displayed time code is clamped. The expectation becomes FormatTime(std::min(position, 4 - 1/25.0), 25), with a short comment explaining it. Positions before the end must still format exactly as they do now. The time-label code in the form also needs the matching clamp, which probably depends on the clip end and the frame rate.